When an npm install attempt fails and is retried, or when the whole install is finally undone, the undo step puts the profile back without knowing how npm ended. It should get that information so it can restore the profile correctly for each way npm can end.

Today AttemptReset takes no arguments. Before each retry it only reports whether the target could be brought back. ProfileNpmRun's reset and its undo both call put_back() blind, so they cannot act differently when npm timed out, was killed, or exited with an error. The failed attempt's text already says how npm ended, and npm::ending_of_failure can read that. So I am changing AttemptReset to take the failure text as a const std::string&. The reset passes ending_of_failure(failure) into put_back, undo takes an NpmEnding, and run_npm_once gets that ending from installed.error(). I am not adding a separate NpmEnding parameter to the callback, because the failure text is already what the install loop holds at that point. The comment explains how to read the text.

The install loop that calls the reset probably also needs changing to pass the latest attempt's failure, and I still need to check every other place that builds an AttemptReset. In the same pass I am moving the settle step from begin into settle_earlier_npm_runs. That function accepts a missing profile or one whose real path cannot be resolved, and returns success in both cases. Tests should pin down that a retry's reset receives that attempt's failure text, not the first one's. They should also check that the final undo receives the ending taken from the error that ended the install.